Exporting the ECG graphic to PDF always opens the written file in the desktop's viewer, even when the user has turned off "Open files after export" in the application settings. The PDF export should follow that setting, like the other page exports.

Today ECGGraphic::exportPdf commits the staged PDF and, when the commit succeeds, calls AppHelper::openWrittenFile(target) unconditionally. That skips the "Open files after export" setting. The cause is that each export site calls the opener directly. The report PDF and the RR-interval export are moving to a shared RecordPageActions::openExportedFile. That helper takes an optional CorvaneModel. It falls back to CorvaneModel::Instance(), returns early when the settings say getOpenExportedExcel() is off, and otherwise opens the file.

I'll include RecordPageActions.h and call openExportedFile(target) in place of the direct opener. I pass no model, because this path probably has no model at hand, and the helper's default covers that. Repeating the settings check here would duplicate logic that already lives in one place. The failure branch after a commit that does not succeed stays as it is. A test should show that with the setting off, a successful export writes the PDF but opens nothing. With the setting on, or with no model or settings available, the file should still open.